The test sources carry long lines that overrun the project's column limit, and in this shell-quoting test one `ASSERT_EQ(run(...))` call does too. Reflow it, and the other over-long test code, the way the formatter would, so a format check passes and diffs stay readable. Behaviour must not change.

In `ShellQuoteTest.EveryCharacterStaysLiteral`, the `ASSERT_EQ` builds a `/bin/sh -c` command. It joins "cd ", the quoted scratch path, " && printf %s ", the quoted text and " > out", and expects `run` to return 0. That string concatenation begins on the call's first line, which runs past the column limit the other test files are now being wrapped to. The limit is probably near 100 columns, judging by where the other files break. The fix is purely layout. I put "/bin/sh" and "-c" on the first line and start the concatenated command on its own line. The continuation carrying `shell_quote(text) + " > out"` gets an extra indent so the binary-operator chain reads as one argument.

I take the formatter's output rather than hand-wrapping. Then the same tool reproduces it, and a future reformat won't churn. The tokens and their order stay exactly as they are, so the command the shell sees is the same. The existing checks already cover it: the exit status, `read_file(out)` equal to the text, and no stray "x" file. Nothing new needs testing. A rebuild and rerun should show identical results.